The chart functions of LandPP that take a time string (four-pillar lookups such as WangShuaiZhu, NaYinZhu, ShiShenZhu, DunCangZhu, XunKongZhu, the ShenSha and TaoHua queries, TaiYuan, MingGong, and the luck functions QiYun, JiaoYun, DaYun, DaYunGZ, LiuNian, XiaoYun) should all read and normalise the time the same full way. Today they go through a chart-specific reader, which probably loses or restricts part of the input. Results near boundaries can then come out wrong or differ from the rest of the library.

Every one of these entry points starts the same way. It calls acceptChartTime(sTime, m_now) and passes the resulting LocalTime to pillarChars, luckPillars, luckPillarAt, startAge, handOver, monthCount, lifePalace, luckForward or yearlyPillarStart. The entry points do not interpret the string themselves, so how the time is accepted is decided entirely by that one reader. My guess is that the chart reader narrows the input in some way, for example by precision or by format. That matters most where a few minutes decide the outcome: the hour pillar, the month pillar at a solar-term boundary, and start-of-luck ages. The full-time reader should take the string as the user gave it.

I am swapping the reader at each call site and leaving acceptChartTime itself alone. Other callers may still rely on its current behaviour, and I need to look at what still calls it before deciding whether it stays. sTime is passed by non-const reference, so the text written back into it will probably now follow the full-time normalisation, and callers will see a different echoed string. In DaYunGZ both times go through the same reader. When the query comes before the birth time, sTime2 is still overwritten with sTime. The DaYunZhi and PeiOuXiangMao bodies also need checking, to make sure they end up consistent.

For tests, I want birth times that fall just either side of a two-hour branch boundary and of a solar-term instant, with minutes and seconds given. They should confirm that the pillars, luck pillars, QiYun and JiaoYun follow the exact time. They should also confirm that all of these functions agree for the same input string, and pin down the normalised text written back into sTime.